The ordered-list node works out each entry's number inside its render lambda. That logic cannot be reused or tested on its own. Explicit numbers should override the running counter, and header rows should not advance it. This rule needs to be callable outside rendering so it can be checked directly.

Right now UIOrderedListNode_Render seeds `running` from list->startNumber. For each item, the lambda passed to UIList_Render takes item.number when it is 1 or greater and falls back to `running` otherwise. It then increments `running` unless item.isHeader is set. This happens before the `draw` check, so the counter advances even when nothing is drawn. Because all of this sits inside the closure, the numbering rule can only be exercised by rendering through a GameContext.

I'll move the rule into a free function that takes the item and a pointer to the running counter, returns the number, and bumps the counter for non-header items. The lambda then calls it, and behaviour stays identical. A pointer is enough here; a class would be overkill. Tests should pin down a few cases: a zero or negative item.number falls back to the counter, an explicit number doesn't reset the counter, and headers keep their value without incrementing. Any caller outside this file probably needs a declaration in the header.